ViewPictureFits, the check on whether a picture of a given size fits in the machine's available memory, is published in the rasteriser's public header. It is an internal helper of the rasteriser, so it should be private to the file that uses it and stop being part of the header's interface.

Today ViewPictureFits is defined just after the anonymous namespace closes, so it has external linkage. Its doc comment sits with the declaration in the header, next to RasteriseDrawRecords. Everything it depends on, such as ViewPictureBytes and the byte formatting helper, already lives inside that anonymous namespace. The simplest fix is to move the namespace's closing brace down past ViewPictureFits and take the doc comment into the source file. Its meaning stays the same: it reports whether the available memory holds the picture, and if not, it fills in why with the memory needed and the memory available. I prefer this to marking the function static because it matches how the neighbouring helpers are already scoped.

The header declaration has to go too. A declaration of hostrt::ViewPictureFits left beside a file-local definition would probably make calls ambiguous or leave an undefined symbol. Before removing it, I need to grep for other callers, including tests. I expect RasteriseDrawRecords is the only user, but that needs checking. A test should reach the check only through RasteriseDrawRecords. A very large camera size should produce false with an error naming the needed and available memory, and a normal size should still render.